The notices window takes its fixed size from the stored width and height in the settings file and only guards against values that are too small. A damaged file with an enormous width opens a window whose title bar and buttons lie beyond the screen. It should stay at least its minimum size and never grow larger than the screen's available area.

Today frmINFO passes the larger of the stored twips and its minimum twips straight to finishSetup, with the last argument false. Nothing caps the result, so a value like 999999999 becomes a fixed window far wider than any screen. Negative or tiny values are already lifted to kMinWidthTwips and kMinHeightTwips. Other windows, such as frmPAY and frmFUKU, have the same problem, so I want one shared rule for all of them. That rule is storedWindowSize: convert the twips to pixels, clamp them to the available area of the window's screen (or the primary screen), and never go below a given pixel minimum.

For frmINFO I first run finishSetup at the minimum twips, so the layout settles. I then use the resulting size() as the floor and fix the window with setFixedSize at the clamped size. That floor also covers a layout that needs more than the minimum twips. The test should write InfoWidth 999999999 and InfoHeight -70, then check that the width is at most the screen width and the height equals the minimum.